Three query windows each build their own titled "from 至 to" range box. They do it with identical private code: a local lambda in FrmFdhy and a `framed` helper in two other windows. They should share one helper, so that range boxes look and behave alike and a later change to them happens in one place.

Right now FrmFdhy's constructor defines a `range` lambda that makes a QGroupBox with a QHBoxLayout holding `from`, a "至" label and `to`. It uses the lambda for the member birthday and join-time rows. The consumption-amount window and FrmFdxf each carry a `framed` function in an anonymous namespace with the same body, returning QWidget*. I'll put one `rangeFrame` in the shared helpers header and source, next to `refillList` and `sortedChinese`. It takes the parent explicitly and returns QGroupBox* so callers keep the concrete type. A lambda captured in one constructor can't be reused, so a free function in the common helper file is the natural place. The three local copies go, and every call site switches to it. The grid positions in FrmFdhy (row 2, columns 0 and 4, span 4) stay as they are.

Behaviour should be identical. Parent ownership, the label parented to the box, and widget order don't change. Each source file probably needs the helper header included, which I'll check. A test could build a range frame and check its title, the child order, and the "至" text.